Arc lengths reported for plane curves come from sampled estimates, and those estimates miss what falls between the samples. A spike narrower than the samples, a tiny bump on a line, or a curve like sin(x^2) that turns hundreds of times all give wrong lengths. The report should give a length it can certify. Where it cannot certify one within its work allowance, it should show nothing (无法计算) rather than a wrong number.

Today ArcLength builds a textual integrand, measures the curve and integrates from its samples. Anything narrower than the sampling, such as exp(-1000000*(x-50.3)^2), is simply not seen. I want to try a certified ball integrator first. That means the class needs a way to evaluate the speed at a complex ball. For y=f(x) the speed is sqrt(f'^2+1). For polar and parametric curves it adds a second term: the curve's own text for polar, the other derivative for parametric. The derivative programs are already prepared, so I can evaluate them holomorphically and take acb_sqrt_analytic, which fails where its operand meets the negative real axis. A certified integral needs holomorphy, and int() breaks that in a quiet way. Its derivative is zero on the flat parts and ignores the steps, so a curve whose texts call int() must also have those texts shown holomorphic. I keep that as a member flag, curveHasSteps_, set in ArcLength.

Complex ball work is charged against the budget at its own rate per instruction, scaled by the precision, because it costs more than real balls. Each end of the range is checked first. If the integrator runs out of work, ArcLength returns nothing instead of falling back, so the fixed report allowance has to grow. Tests should pin down the spike, bump and sin(x^2) lengths, and the wiggly x*sin(x)+x^2/10 case, which now runs out of work and reports nothing.